The default save comment, built from the current message line, keeps ruby reading markup as literal text (the "$r…$" readings), so saves show clutter instead of the sentence. Readings should be dropped and the words they annotate kept, including when a reading is never closed.

The save screen builds a default comment from the current message. The test table TheCommentRules already checks several rules: name placeholders such as ●名● and ▲氏▲ are replaced with the names, and the text is cut at 56 bytes without splitting a CP932 character. Ruby markup gets no handling yet, so a reading like $rさくら$ stays in the comment word for word. The fix goes in the comment-building routine. It should skip from "$r" up to the next "$" and keep the base word that follows.

A few edge cases matter. The reading can start with a dash, as in "$r-きょうしつ$", and that marker goes away with the reading. If no closing "$" comes, everything from "$r" to the end is dropped. A CP932 trail byte is never "$" (trail bytes run from 0x40 up), so the scan cannot take one for "$". Stripping probably has to run before the 56-byte cut, so the limit counts visible text. I add two table cases, one with two readings in a sentence and one with an unclosed reading.